The design window picks its infiltration group index by testing whether the module is furrow. That puts a module difference outside the per-module traits, where every other frame difference lives. The index should come from each module's traits row, so all module differences sit in one place.

Today TfrmDesignWindow builds FInfiltrationGroup with a ternary. The index is 34 when traits.Module is imFurrow and 31 otherwise. This is the only group index in that initializer list that depends on the module. The header claims that the traits struct holds every frame difference between basin, border and furrow, and this inline branch breaks that claim. A new module, or a change to one module's index, would quietly take the default. I add an int field, InfiltrationGroupIndex, to TDesignWindowTraits, placed with the other per-module numbers. The constructor then reads traits.InfiltrationGroupIndex.

Each module's traits row then has to set the new field. Basin and border should get 31 and furrow 34, to keep today's behaviour. These rows are probably aggregate initializers. If they are positional, the field's place between FirstModeHelp and TablePageFirst matters, and a missing or shifted value could land in the wrong slot without any compiler error. For that reason I also extend the header comment: each field goes on its own line with a comment naming it. A test should check that each module's infiltration group gets the same index it gets now.